Remove the four single-letter device commands for factory save, factory restore, log pointer reset and memory test from the request builder. They should no longer be offered, so callers cannot send them by mistake, and the tests should stop expecting them.

Today the request-building code exposes FactorySaveRequest, FactoryRestoreRequest, LogPointerResetRequest and MemoryTestRequest. These return the bare letters "F", "R", "Z" and "T". The goal is to stop offering these commands entirely. The test named LettersSerialRegistersAndFilter pins all four strings, so it has to lose those assertions. Since it then no longer covers letter commands, I'm renaming it to SerialRegistersAndFilter. The serial number checks stay as they are: "AB12" becomes "ZAB12", and an empty serial gives std::nullopt. The register and filter checks that follow also stay unchanged.

The functions themselves need to be deleted from the header and the source, not just left untested. Otherwise they remain callable and the goal is missed. I still need to search the project for any other callers, such as a CLI or UI wiring, and remove or adjust those too. One point to keep in mind is that "Z" is also the prefix for SerialNumberRequest. I have to make sure the serial builder does not depend on anything being removed. No new test is needed. The remaining ones should keep the serial prefix and the nullopt case for an empty serial pinned down.